Orvelund's window has no way to reach two features the instrument already has: MIDI controller mapping and alternative tunings. A user cannot see which CC drives a knob, cannot learn a new controller from the knob, cannot forget one, and cannot save the map as the default. A user also cannot load a Scala scale or keyboard mapping, or go back to standard tuning. These changes should be undoable like other edits. A loaded tuning's name should show in the window. A file that is not a valid scale should be refused with a message saying why, and the current tuning should stay in place.

Today Orvelund's editor adds nothing to the window menu beyond the base class. The existing test expects Undo, Redo, a Layout section and a Zoom section, and nothing else. Each control's menu has only "Enter value..." and "Reset to default", so a pad's menu comes to six items across its two parameter sections. The processor already keeps a controller map with a learning state and a change counter, and it holds a tuning. The editor just never exposes them, so I have to change both the menus and the tests that pin those menus.

For the window menu, I'll override createWindowMenu and append two sections. The Tuning section gets "Load Scala tuning (.scl)...", "Load keyboard mapping (.kbm)..." and "Standard tuning", checked when the tuning is standard. The MIDI section gets "Save MIDI map as default". For per-parameter items, I'll override addParameterItems to add four things: a separator, a disabled line showing "CC n" or "No MIDI CC", a "Learn MIDI CC" item, and a "Forget MIDI CC" item that is enabled only when a controller is bound. While learning is armed for that parameter, the learn item is checked and its text becomes "Learn MIDI CC (move a controller)", and clicking it again cancels. A separator takes no entry in the test's item list, so each parameter gains three items. That turns delayFeedback's list into five entries (it defaults to CC 43) and the pad's count from 6 to 12.

Learning completes on the audio thread, so the editor cannot record the undo step when the menu is clicked. Instead it keeps the map as it was before arming, plus the last change count it saw. On each timer tick it compares that count with the processor's and, if a learn has landed, pushes one "Learn MIDI CC" step that restores the old map on undo. I prefer this to polling the map itself because the counter is cheap and unambiguous. "Forget MIDI CC" is a plain undoable step. The test should drive a CC 74 through processBlock, tick, and check the binding, the menu text and the undo name. It should then forget, and undo twice back through 74 to the default 7.

Tuning changes go through one helper that takes a step name and a change returning an error string. If the error is non-empty, the helper shows a message starting "Tuning not loaded" and leaves the tuning untouched, with no step recorded. Otherwise it records a step that can swap the previous tuning back in. loadTuningFile stays public and returns a bool, so tests can skip the file dialog. The dialog itself is owned as a PresetFileDialog and used through chooseTuningFile.

The status text beside the version comes from a new virtual getStatusText in the base editor, which returns empty by default. That base also needs showMessage, getMessageText and refreshBackground. Orvelund returns the tuning's name, and the tick repaints the background only when the text differs from what was last shown. Menu callbacks capture a SafePointer, because the window may close before an asynchronous menu fires.

The new test should cover loading a generated 19-step .scl and checking that its name appears in the status. It should then load a broken file and confirm three things: loading returns false, the message text starts with "Tuning not loaded", and the status still shows the nineteen-step scale. Finally, undo should restore standard tuning with an empty status, and redo should bring the name back. Checking that the menu's last item is still "Save MIDI map as default" confirms that the section order holds once a tuning is loaded.